The chunk planner accepts speech segments that are out of time order, overlapping, ending before they start or holding non-finite times. It also accepts a negative recording length. The silences it derives from such segments are not real silences, so a cut can land in the middle of speech.

These inputs should be refused, and each refusal should name the offending segment. Every planner error is currently a generic std::invalid_argument, with a separate exception for missing segments. Callers need to tell a planning refusal from malformed input and from a document with no segments, so failures should carry that distinction.

Today the planner rejects three things by throwing std::invalid_argument: settings that break a SettingsRule, a non-finite audio_duration, and a plan past MAX_CHUNKS. Seconds::from_json and voice_segments_from_json use the same type for anything that is not a list, not an object, missing "start"/"end", or not a number. Nothing looks at the segments' values themselves. _chunked_plan derives silences from the gaps between consecutive segments and trusts that those gaps are real. If segments overlap or run backwards, a "gap" can sit inside speech, and the boundary search will happily cut there. A negative length also gets through, because only finiteness is checked.

I want one failure type with a kind, so the planner and the document reader can report distinct categories: planning refusals, malformed input and missing segments. That type replaces std::invalid_argument and MissingSegments. In this file every refusal except the one in Seconds::from_json becomes a planning failure through a small [[noreturn]] helper, _refuse. Because it is [[noreturn]], the switch over SettingsRule no longer needs a throw per case and raises no fall-through complaints. Seconds::from_json takes a kind that defaults to malformed_input in the header, since the document reader uses it for the last segment's "end". voice_segments_from_json passes planning explicitly, because there the segments are planner input. The header now only needs json_fwd, so this file has to include core/json.hpp itself, and stdexcept can go.

The segment check, _check_segments, runs in both plan_chunks overloads after the single-plan shortcut. That matches the existing contract that segments are read only when the recording is split; an existing test depends on a malformed list passing for a short recording. I could put the check inside voice_segments_from_json, but then the vector overload would stay unchecked. Sorting or merging the segments is another option, but that would quietly paper over broken upstream data, so I refuse instead. For each segment the check requires finite start and end, end not below start, and start not below the previous segment's end. Touching segments and zero-length segments therefore remain allowed. The messages name "segment k", and the ordering one also names k-1 and states the rule.

The negative-length check goes into _check_inputs, so it applies even when no split happens, just like the finiteness check.

In voice_segments_from_json, the "segment i" label is currently built as a string on every iteration even though it is only used on failure. I move it into a lambda and compute the "what" text only when the value is not a number. One thing needs a look first: from_json's unsigned branch. If it can throw for an out-of-range unsigned value using `what`, an empty label would produce a poor message.

Tests should pin down the following. The settings refusals carry kind planning with unchanged messages. Absurd lengths still throw, now PlannerFailure. A non-number field reports text like segment 1 "end" is not a number: "7". Overlapping, reversed and non-finite segments are refused only when splitting, and touching or zero-length segments still plan. A negative duration is refused. read_planner_input reports missing_segments with its existing Korean message.